A report template can nest bands, such as groups, to any depth. Reading that nesting, and laying it out later, both recurse, so a crafted template with enormous nesting can exhaust the stack and crash the program. Such a template should instead be rejected with an ordinary template error that names the file and the line. Normally nested templates must keep loading as before.

The Reader reads bands through readBand, which dispatches on the band kind. A group reads its child bands, which call back into readBand. Nothing limits that recursion, so a file with hundreds of thousands of nested groups recurses once per level until the stack runs out. The layout probably recurses over the same tree as well. Limiting depth only there would still let the reader crash first. Refusing the file while reading protects both. I keep a depth counter, m_bandDepth, on the Reader. At the top of readBand I call fail() once the counter reaches a fixed limit of 32 levels; fail() already gives the file and the line. I then increment the counter and decrement it through a qScopeGuard, so the count is correct both on a normal return and when fail() throws.

Thirty-two levels is far more than any real report uses. The check runs before the increment, so at most 32 levels are accepted. A test should parse 200,000 nested groups and expect an AppError whose message starts with the template error prefix and mentions the limit. It should also parse five nested groups and confirm that the data band sits at the bottom of the tree.